Dragging the window's edge over the returns chart makes it resize at every frame, and each step starts a new line image that the next step throws away. That wastes background work and leaves the plot without lines until the drag stops. While the size is changing, the chart should keep the lines it already has, stretched onto the plot, and start no new line image. Once the size holds, it should draw one image and look exactly like a chart created at that size. The static picture should also be prepared off the GUI thread, ahead of the paint. End labels drawn from cached pictures should look identical to freshly drawn ones at 1x and 2x, in both palettes.

Today every resize goes through evaluate, which calls requestLines. The line key includes the plot, so every new size cancels the pending job and queues a fresh renderLines on a background thread. During an edge drag the sizes change every frame, so almost every job is cancelled or stale before it lands. Meanwhile hasLines is false, and the plot shows no lines until the drag ends. The static picture is also composed in composeBase on the GUI thread, at paint time.

My plan is a single-shot timer, m_sizeSettle, with the object name "sizeSettle" so the test can find it. Its interval is 120 ms, and on timeout it calls requestLines. When the size changes the timer restarts. In requestLines, if the timer is active and linesStretch() holds, meaning the only thing that differs from the last drawn lines is the plot geometry, I skip the job. linesStretch checks comparison id, y domain, log scale, tickers and ink against the kept key, and requires a non-empty old plot. Any real data or palette change still starts a job right away. I prefer this to throttling or to cancelling sooner, because a stretched old image is visually close and costs nothing. The base picture draws the kept lines scaled from their old plot rect, which is why BaseJob carries stretchFrom.

For composing ahead, composeBase splits into baseJob, which snapshots scene, ink, lines and pixel size, and a static drawBase that can run on a worker. That gives composeAhead and takeComposed, tracked by m_baseGeneration and m_composedFor. This way a finished picture is used only if nothing invalidated it since it began. Plain m_baseValid = false writes become invalidateBase(), which also bumps the generation. The destructor must also wait on m_composing. I add counters lineJobs() and composedAhead() for tests.

Labels drawn per frame on a worker make label text layout a cost worth caching. The painter side keeps label pictures per thread, keyed by text, ink, ratio and the sub-pixel position within a device pixel, so a label moved by whole pixels reuses its picture. Text widths go through keptAdvance. A cached picture must composite to the same pixels as a direct draw, which is the risk at fractional ratios.

The edge cases are these. A resize while stretching must still start a job once the timer fires, and requestLines returns early if the key matches. A palette change during a drag is not a pure stretch, so it draws immediately. With an empty old plot there is nothing to stretch, so the job proceeds. The order in evaluate matters: requestLines runs before invalidateBase so the base sees the decided state.

Tests should pin down the following. The timer exists, is single-shot and has a positive interval. Across stepwise widths with the timer held active, lineJobs stays unchanged, hasLines is false, yet the left half of the plot shows strongly coloured pixels from the stretched lines. After the timer fires there is exactly one more job, and the grab equals a fresh chart's. The existing resize test should see composedAhead rise by one on a shown resize. A label test should draw many widths and both inks to fill the caches, then compare a draw with one made on a new std::thread, at ratios 1 and 2, requiring at least six labels.